When the copy job sends a combined progress report (directory, file name and position together), the progress page can briefly show the new directory next to the previous entry's file name and position. That looks wrong and confuses users about which file is being handled. The page also needs to show job notes, such as deleting the backup or waiting for another run, in the directory and file fields, with the note's path fitted like other paths. When a note ends, the fields should go back to showing exactly what the reports had shown before the note.

Today the ProgressGathered case splits one report into three calls: ShowDirectoryReport, then ShowFileNameReport, then ShowProgressPosition. The first two each store their part and call DrawWhenDue, and the third may draw at once. DrawWhenDue probably draws everything kept once the redraw interval has passed. So if a report arrives after a pause, the directory call alone triggers the draw. The new directory goes onto the page while the name and position still belong to the earlier entry. The name and position are then only kept and wait for the next due draw or the timer. Each report is treated as whole, but the report that the job sends as one is not.

My plan is to split the "keep" part of each field from the "draw" part. KeepDirectory, KeepFileName and KeepPosition only store values. KeepPosition also tells the caller whether the position has to be drawn at once. That happens at the end position (position at or above barHigh) or on the first step after zero. The single-report entry points keep working as they do now on top of these helpers. ShowGatheredProgress keeps every part that is present, and only then decides whether to draw. If the position forces a draw, it draws everything at once through ShowKeptProgress; otherwise it goes through DrawWhenDue once. Since a report without a position has no position number, absence has to be marked: directory and name as nullptr, position as any negative value. The caller has to turn the raw file name into the displayed form (no directory, lower case) before passing it on. That means pulling the conversion out of ShowFileNameReport into a helper, ShownFileName, that writes into a buffer the caller provides.

The notes have a second problem. A note writes straight into IDC_TARGET_TEXT and IDC_FILE_TEXT, so to restore the fields later I need to know what they showed before. Reading the controls back does not work for the directory, because the field holds the fitted text, and the width may change before the note ends. So I record the unfitted strings, shownDirectory and shownFileName, every time DrawKept actually draws a field. I record them too when the page starts through ShowProgressFields, which RefreshDisplay uses instead of writing the target and file fields itself. ShowProgressNote first draws whatever is kept, so a late draw cannot overwrite the note. It then writes the note text and draws the path fitted through the same DrawDirectory used for reports. EndProgressNote draws what is kept and then writes the recorded strings back, refitting the directory.

I am not having the note update the recorded strings. That way the restore always returns to the last report, not to the note. A note path of nullptr becomes an empty string in ShowNote. The "kept" flags are cleared only in DrawKept, as before. So a report that arrives during a note is stored and drawn over the note once DrawWhenDue or the redraw timer draws it, and EndProgressNote brings whatever is still kept onto the page.

The header gets declarations and comments for the four new entry points. The caller in the dispatch switch gets cases that load the note text from the string table. The cases for the end of a wait probably need to call EndProgressNote; I still need to check the rest of that switch.

A test should send two gathered reports with a pause longer than kRedrawIntervalMs in between. It should check that the directory, the name and the bar position all match the second report together. It should then send a wait note, check that both fields show its path and text, end the wait, and check that the previous directory and name come back. A second test should check that a backup path with blanks is fitted into its field rather than wrapped at a blank.